When the progress callback passed to `copy_file` throws something other than a cancellation, the error should reach the caller exactly as thrown. The existing destination file should survive, and no temporary file should be left behind. Callers need both their own error and an undamaged destination.

The cancellation path already has a test, `CancellationKeepsTheOldFileWithItsTimes`, which shows that `copy_file` keeps the old destination when the flag stops the copy. I still need to check what the copy does when the progress callback throws any other type. It probably either converts the exception into its own error type, or skips the cleanup that removes the temporary file. I want the cleanup to run on every exit path and then rethrow with a bare `throw;`. That way the caller's exception type is preserved. Catching and translating only the types I know about is the fragile choice here.

The test uses the `Replacement` fixture with a source of 6 * 1024 * 1024 bytes, so the callback probably fires while data is actually being written. The callback throws a local `Unexpected` type derived from `std::runtime_error`. The test must pin down three things: that exact type comes out of `copy_file`, the old destination is intact, and no temporary file remains. `expect_old_file_and_no_temporary` covers the last two.